The file system helper offers overlapping entry points. There are two read calls, one that reads a whole file and one that reads a file only up to a reader-given extent, plus a separate "is it in an archive" wrapper. Callers have to pick between near-duplicates. I want one read call, with the length limit optional, and no redundant archive check, so the interface stays small and uniform.

Today `Read` just forwards to `ReadStart` with a null extent. `InArchive` is only `SplitArchivePath` with its outputs thrown away. Inside `ReadStart`, the loop asks `extent` for a new end after each chunk, but only when an extent was given; otherwise `end` keeps its starting value. I'll fold the two into a single `Read` that takes the `Extent` as its last parameter, defaulting to nullptr in the header. The body stays the same, and the extent check becomes a one-line conditional. I'm merging them rather than keeping `Read` as a thin wrapper because the wrapper only exists to spell out "no extent," and a default argument says that already.

Every `ReadStart` caller has to be renamed: the archive-signature probe, the animation table, and the MD2 loader. Any other callers still need a look. The `InArchive` users in the viewer and in export input resolution switch to calling `SplitArchivePath` with scratch strings. The header comment now covers both the whole-file and extent cases. Tests should pin two things: a plain file is still read whole without an extent, and reading stops at the extent when one is given.